Each flash-programming test repeats the same half-dozen setup lines: random starting memory from a seed, a temporary work directory, start and dump paths inside it, writing the start image, and launching the simulator with those paths. Reading back the dump also needs the session and dump path passed around together. Setting up a unit this way should be one short, reusable step that takes only the cable and seed. The ordering rules (directory before paths, file written before the simulator starts) should hold by construction. The tests should check exactly what they check today.

Today each of the three tests builds its own `start` with `RandomMemory(seed)` and creates a `QTemporaryDir`. It derives `start.bin` and `dump.bin` paths from the directory, asserts that `WriteFile` succeeds, and constructs a `Session` from `SimArgs(cable, startPath, dumpPath)`. Afterwards it calls the free `Dump(s, dumpPath)`, which stops the simulator, expects exit code 0 and reads the dump file. Only the cable name ("data" or "flash") and the seed (11, 12, 13) differ. The rest is copied three times, though the comment about the work directory existing before the simulator starts appears only in the first test. That ordering matters but is only upheld by where people happen to put the lines.

I'll bundle the unit into a small struct that takes the cable and seed and owns the memory, directory, paths and session. `Dump` becomes a member, so the dump path no longer travels separately. `SimArgs` then has only one caller and can be folded into the constructor. I prefer this to a gtest fixture because the per-test inputs are constructor arguments. A fixture would need them set some other way before the session starts, and the three tests would have to become `TEST_F`.

The main hazard is initialization order. Members are built in declaration order, not initializer-list order, so I'll declare them in dependency order: `start`, then `dir`, then `startPath` and `dumpPath` (which read `dir.path()`), then the write result, then `s`. That way the image exists on disk before the simulator is launched. Destruction runs in reverse, so the `Session` is torn down before the `QTemporaryDir` deletes its contents. That is the same order as the locals have today, since `s` was declared after `dir`.

`ASSERT_TRUE` cannot usefully abort a test from inside a constructor. So the outcome of `WriteFile` is kept as a `const bool written`, and each test asserts `unit.written` and then `unit.s.started`. This keeps the existing checks and their order: the write is checked before the start, as now. The session is still launched even if the write failed, but the test stops at the first assertion.

To keep the test bodies untouched, each test binds `Session& s = unit.s`, and `const Memory& start = unit.start` where it uses `start`. The two loader tests build `expected` from `start`. The OCD test's expectation is the whole memory erased and then the records written, so it probably does not need `start` and can skip that binding. The calls to `Dump(s, dumpPath)` become `unit.Dump()`. All three tests still compare the full dump to `Bytes(expected)`, and the OCD comparison keeps its message.

This is a refactor of test scaffolding, so there is no new behaviour to pin down. What matters is that the three tests still pass with the same seeds, cables, `--no-pacing`, and memory and dump arguments, and that `EXPECT_EQ(s.sim.Stop(), 0)` still runs before the dump is read. I'll also confirm that nothing else in the project uses the removed `SimArgs` or free `Dump` helpers. They sit in this file's anonymous namespace, so probably nothing does.